Several test files each carry their own identical copies of the helpers that read the error buffer's text and capture the out-of-memory message. The copies can drift apart and clutter each test. Each helper should be defined once, in a place every test can use.

This test file, like at least two others (one for variable lists, one for doubly linked lists), defines errorText and outOfMemoryText in its anonymous namespace. errorText returns the current ul_errorgetmsg text. outOfMemoryText saves the current message, calls ul_erroroutofmemory to learn what that failure stores, then restores the saved message with ul_errorsetmsg(0, ...). The point is that the buffer is left as it was. I am moving both helpers into the shared testutil header as inline functions, next to the u8 helpers that already live there. That header then has to include ulerror.h itself.

This file then only needs to include testutil.h and can drop its local copies. If I kept the copies in the anonymous namespace, they would clash with the header's versions, so every copy has to go. The same utility pass moves the UTF-8 append loop into ul_utf8to16append in the string library. No test behaviour should change. The existing tests that compare against outOfMemoryText should still pass unchanged, and that is what pins this down.